The per-sub-step activity walks over the stage characters are slow on stages with many characters. Every character is checked each sub-step for activity, screen position and lifetime, and the cost goes to calls and memory waits rather than to real work. The walks should run faster and give exactly the same results.

Today MarkActiveOnScreen and the lifetime loop in Play walk lstStageChara, a std::list, every sub-step. Each node sits wherever the allocator put it, so reading the life time, position, condition list, frame words and activity flags of each character probably means cache misses one after another. On top of that, CheckOnScreen, IsActive and IsOnScreenAxes are out-of-line calls into other translation units. CheckFlowCond also takes five arguments, three of which come from one definition.

I'll move those three checks into the headers so they can inline, and have CheckFlowCond take the cDefinition directly. For the list walk, a plain next-node prefetch gives too little lead time. So a static helper in the scene class prefetches the lines a walk touches, from nLifeTime through the screen rectangle, y2, bScreen, data.vCond, dying, the frame values, bActive, bIgnoreX and bCondHeld, for the character two places ahead. It must stop at end(): both increments are checked before any dereference. In the lifetime loop, RemoveStageChara can erase the current node, but the prefetch runs before that and only reads a later node. A test should show that activity, on-screen state and lifetime removals match the old behaviour for lists of zero, one, two and many characters.